Playing a track while another one plays is audibly late. After a press, the new track's first sound lags by more than a tenth of a second when it should take a few tens of milliseconds. Seeking is also unreliable. After some seeks the sink drops every buffer while the position keeps running, and the time shown can then jump back to where the sound was lost. These faults show up only now and then and depend on machine load. The tests need to catch all of them reliably and must not leave later tests pointed at a dead server.

The player tests already listen to the sink's monitor through MonitorRecorder. Nothing there times how quickly a press is heard when a track is already playing. Each press creates a new player, so m_backend->createdCount() goes up by one per press. The output is held open in the meantime, so the new sound should start at once. A pipeline treated as live holds back every first sample by the sink's own latency. That delay is more than 110 ms after a press, against some tens of ms otherwise. I want a test that fails on that delay and not on ordinary scheduling noise.

Load can push a good press up to about 90 ms, so one measurement cannot separate a good press from a bad one. I will press six times and alternate between two WAV tracks. For each press I wait until the new player exists and its currentTime() has passed 0.5 s, then wait for the recorder to reach that moment. I take onsetAfter(pressed) and keep only an onset that falls before that moment, since a later one would belong to something else. The soonest of these delays must be under 90 ms. A busy machine only ever delays one press, while a live pipeline delays every press. Sound from another test on the sink can hide an onset, so a press with none is skipped. If every press lacks one, the test fails, which I accept. The min starts at the largest qint64, so the file needs <limits>.

For seeks, the existing heard series checks that at least 1 s is audible once the item's clock has run 2 s past the target. A sink slaved to the clock drops everything only after some seeks, roughly one in three to one in ten depending on load. Six seeks can pass by luck, so I will lengthen the WAV series. I will also add a FLAC series. Its first seek, at 120.55, goes through the stream and waits for copyAtMiddle, as that path already does. The remaining seeks land in the exact copy, which is the other place the drop can happen.

There is a second symptom. When the silence watch resumes from where the sound was lost, the elapsed time shown falls back. I will connect PlayerStore::elapsedChanged to a local context QObject, so the connection ends with the test. The slot tracks the furthest value shown and the largest drop below it. Right after each seek is asked for, both are reset, with the furthest set to the target, so the seek itself does not count as a fall. In the heard branch I assert that the drop stays under 0.5 s, next to the audibility check.

The seek test sets ApiConfig's base URL to its own local server and restores m_server->baseUrl() only on its last line. A failing QVERIFY returns early, which leaves every later test pointed at a stopped server. The restore belongs in the cleanup lambda, which already opens the copy gate, stops the server and joins the serving thread. There it runs on every exit path.

These tests pin down behaviour. The fix itself sits in the player and the silence watch, and the watch's unit tests change with it. A stream whose last moments have all been handed to the sound server must end rather than replay, so that case needs a row there. I still need to check that the final assertions hold with the longer series. The playback must stay within mediaWaitMs plus the time left after the last seek, the track must end past seconds − 1.0, and createdCount must stay at 1.